The seeking pass-through setup in the transform output pin's `NonDelegatingQueryInterface` is harder to read than it needs to be. It has a redundant null-check-and-cast around the input pin and a call that runs past the line-length limit. Tidy it to match the formatting cleanup in nearby files, with no change in behaviour.

When `IID_IMediaPosition` or `IID_IMediaSeeking` is queried, the code takes the lock. If `PositionPassThrough` is still null, it fetches `transformFilter_->InputPin()` as a `CTransformInputPin*`. It then passes `input != nullptr ? static_cast<IPin*>(input) : nullptr` to `CreateSeekingPassThrough`, and the call wraps awkwardly. The ternary adds nothing. Converting a derived pointer to its base already maps null to null and applies any pointer adjustment, so holding the result directly in an `IPin* const` gives the same value in both cases. I rely on `CTransformInputPin` converting implicitly to `IPin*`, which the existing `static_cast` suggests but which the build will confirm. The call then fits on one line.

Locking, the failure return on a bad `HRESULT` and the forwarding to `PositionPassThrough->QueryInterface` all stay as they are. The other files get similar line-wrapping fixes only, plus braces around one wrapped `if` body. A test should still pin down that querying seeking on the output pin succeeds both before and after the input pin exists.